The trailing comments on the member fields of this audio output class (lead bytes, anchor played offset, unplayed buffer) are aligned with extra spaces by hand. They don't match the formatting the rest of the codebase is being brought to. The block should follow the project's standard formatting so that the formatter's checks stay clean and diffs stay small.

In the private section, m_leadBytes has a comment pushed out with several spaces. m_anchorPlayed and m_unplayed have their comments padded to different hand-picked columns. That doesn't match what the formatter produces. The same cleanup is going on across other files: single-space trailing comments, function braces on their own line, single-statement ifs broken onto a second line, long lines rewrapped. This file should look the same. I'll let the formatter decide the layout rather than picking a column by hand. It puts a lone trailing comment one space after the code, and lines up m_anchorPlayed's and m_unplayed's comments because those two fields sit next to each other.

This is whitespace only. No field name, type, initializer or comment text changes, so the class layout and behaviour stay the same. Beyond the build still compiling, no test applies. A formatter dry run over the file should report nothing left to change.